The game's tests reach straight into the SDL mixer to hear sound. They include the SDL mixer header and call its internals to mix output, register raw sample buffers, free every sound, and convert a volume level to a gain. That ties the test suite, including the menu scene tests, to one backend's private header. The tests should get these sound abilities through the platform's harness interface instead, the same way they already get other harness services. The mixer can then change or be swapped without touching test code.

Right now this menu scene test file includes "platform/sdl/mixer.h". SampleAlone and the options-preview test call MixAudio to pull one frame of mixed output. SampleAtVolume uses LevelToGain to work out the expected sample. MakeSounds builds music and effect handles with MixerAddEffect. Other test files do the same, and some also call MixerFreeAll to reset handle numbering. All of these are backend internals, and the tests are the only reason a non-SDL file reaches into that header.

I'll put four thin entry points in the harness interface, since several of the tests already include "platform/harness.h". MixSoundOutput mixes frames without a device. AddSoundFrames registers a stereo sample buffer with a play-buffer count. ReleaseAllSounds frees every sound. SoundLevelGain gives the gain for a level. The SDL audio source implements each as a direct forward to MixAudio, MixerAddEffect (moving the vector), MixerFreeAll and LevelToGain, so behaviour is unchanged. I considered declaring these in platform.h, but that interface is what the game itself calls. These exist only for driving sound without a device, so the harness header is the better home.

In this file I'll swap the include and rename the calls. The arithmetic in SampleAtVolume stays the same, rounding with +32768 and a shift of 16. The early return in MakeSounds, which checks IsSoundPlaying on the first music handle, stays too. The same rename goes through the other tests and the shared test support. The existing expectations, like the title music taking level 6 in the same frame, act as the regression check. If the forwarding were wrong, those exact sample comparisons would fail, so no new test is needed.